The synthesizer's sound engine cannot be used apart from the VST 2 plugin class today. Rendering, MIDI handling, programs and parameters are all member functions of that class and take SDK types such as the output buffer array and the VST event list. That means the engine cannot be driven, or checked sample by sample, without the SDK and a host-shaped object. The engine should be usable on its own through plain buffers, raw MIDI bytes and plain indices. The existing plugin should keep sounding exactly as it does now.

Right now `VstXSynth::processReplacing` is the render entry point. It takes the host's `float**` outputs and returns early if the array or either channel pointer is null. It clamps `sampleFrames` at zero and then drives the chain through `renderFrames`. That function picks one of eight `renderStretch` instantiations from a static table of member-function pointers, indexed by steady pitch, modulation and swept cutoff. It falls back to `renderSampleBySample` when sample-and-hold and noise both need the random source in strict alternation. None of that chain needs anything from the SDK except the signature of its entry point and the class it lives on.

The reason to move it is coupling. Every piece of the instrument sits on a class derived from `AudioEffectX`. Exercising the DSP therefore means building that object, feeding it SDK structures and reading back through `float**`. I want the engine in its own class, `SynthCore`, with a `render(float* left, float* right, int32_t sampleFrames)` entry point. The VST class becomes a thin adapter over it. The other parts move the same way. MIDI intake becomes `receiveMidi` on three raw bytes plus a delta frame, so the `VstEvents` walk stays in the plugin. Program and parameter names come back as `const char*` instead of being copied into host buffers. Parameter text goes through `writeValueText`.

I could have kept `processReplacing` on the plugin and only split the helper functions out. But the stretch table and the render helpers read members directly: `lfo1`, `lfo2`, the envelopes and the oscillators. They have to live wherever the state lives. So in this file it is really a rename of the owning class. The `Stretch` alias, all eight table entries and the three helper definitions switch from `VstXSynth` to `SynthCore`. The bodies stay untouched, because the comments promise the same operations in the same order, and the random draws depend on that order.

The null-output guard has no place in `render`. The core receives two channel pointers, not an array that might be missing, so the plugin's `processReplacing` probably has to do that check before forwarding. I need to confirm it still does. The `std::max(sampleFrames, 0)` clamp stays in the core, so a negative count still renders nothing. The comment at the top also names the plugin class, so it should speak of the instrument instead. The sibling files need the same wording change.

Elsewhere, the plugin constructor stops initialising engine state itself. Per its new comment, the instrument part is already built for 44100 Hz with program 0 loaded by the time the constructor body runs. Program state moves with the core, and `curProgram` becomes `currentProgram` there. The decibel display used to go through the SDK's `dB2string`. Now every parameter goes through `writeValueText`, so I need to check that it formats decibel values the way hosts saw them before. The header, the build files and any other file that names these methods on `VstXSynth` also need a look.

A test should construct the core without any host, load a program and send a note-on as raw bytes. It should then render a block and check that left and right are identical sample for sample. It should also compare the result against what the plugin produced for the same input, including a block that ends mid-note and one where sample-and-hold and noise are both active, since that combination exercises the ordering of the random draws. A call with a negative frame count should leave the buffers untouched.